In multi-threaded mode, server callbacks write an item's value, quality, time stamp, error and change count on their own threads while the program reads them. Readers can see a torn reading, such as a new value with an old quality, or hold a reference to a value a callback is replacing. An item found by its client handle can be destroyed while a callback still uses it. Because handles are process-wide, one group's callback can act on another group's item, and a handle listed twice is delivered twice. Separately, the published connection interface has grown a version-cap setting. It must go back to exactly what was published, and the setting must stay reachable another way.

Today TToviItemData keeps FValue, FQuality, FTimeStamp, FLastError and FChangeCount as plain fields behind inline accessors. Value() hands out a const reference to FValue, and CountChange bumps FChangeCount with no guard. This is fine while everything runs on one thread. In multi-threaded mode the data-change and write-complete callbacks arrive on threads of their own. A reader can then take the quality from one reading and the value from the next, and a caller holding Value()'s reference can watch it being overwritten underneath. Transports also write these fields one by one, so there is no point at which a reading is whole.

I'll give each item its own SRWLOCK. A reading is then read through Reading(), which copies all five fields under a shared hold. It is written through TakeReading, TakeResult and TakeQuality under an exclusive hold. The single getters (TimeStamp, Quality, LastError, ChangeCount) and SetLastError move out of line and take the same lock. Value() returns a copy, because a reference cannot outlive the lock. TakeReading swaps the incoming value in and leaves the caller holding the old one. That way the old value is presumably released after the lock is dropped, not while other readers wait. I choose a per-item lock over one global lock so that busy groups don't serialize each other. The change-count wrap stays as it is: 1 to 2147483646, then back to 1.

The second problem is lifetime. LookupItemByHandle takes the table's std::mutex for the find only and returns a raw pointer, so the item can be destroyed right after. I'll switch the table to an SRWLOCK and add a scoped lookup that holds it shared for the whole callback. The item also needs to leave the table in BeforeDestruction, before any of its state goes. Remove takes the table exclusively, so destruction waits for any lookup in progress. Lookups on different threads share the lock and do not block each other. SRW locks are not recursive, though, and a shared re-acquire can stall behind a waiting writer. So the rules are: hold no second lookup, and do nothing that destroys items while one is held. Add needs care too. With no lock_guard, an exception from the map must release the lock by hand.

Since the handle table spans every group, a callback should accept only items whose group key matches its own transport group. An atomic per-item delivery stamp lets a callback skip a handle the server lists twice in one call. Both fields are atomics, so they can be checked without taking the item lock.

The version cap is a separate matter. SetMaxVersion was placed on IToviConnection, which changes a published vtable. I'll move it to a separate interface with its own IID, found by QueryInterface on the connection. The IID needs defining in the source and declaring under both the MinGW __CRT_UUID_DECL path and the __declspec(uuid) path. A transport that doesn't implement it works uncapped and keeps its own call timeout. Every implementer and caller of SetMaxVersion needs a look. The transports also need to move to TakeReading and TakeResult, and the interface caches now shared across threads in the COM connection need the same kind of care.

Tests should pin down several things. Concurrent writers and readers should never see a mixed reading. Destroying an item should block until an open lookup ends, after which its handle finds nothing. A callback for one group should ignore another group's handles. A handle repeated in one callback should be delivered once. The change count should wrap from 2147483646 to 1. Finally, QueryInterface should return the settings interface on connections that support it and fail cleanly on ones that don't.